The command-line render and replay subcommands handle a picture strictly in stages: the whole input file is decoded, then every effect runs over the whole picture, then the result is encoded and written. On large photos each stage waits on the one before, so the commands are slower than they need to be. Decoding, effects and encoding should overlap. The output bytes, the metadata carried into a JPEG, the damaged-file notice and interrupt handling must all stay exactly as they are today.

Today Replay loads the input with its metadata through LoadInput. When --strip-metadata is given it swaps in WithoutCameraData. It then runs ApplySteps with a progress callback that calls StopIfInterrupted, and writes with WritePictureFile, passing the metadata. Render is similar but writes no metadata. It applies one effect through ApplyEffect after an optional resize. The shared helper file is gaining a ReplayFile that reads rows as they arrive and streams the steps over them, classified by ReachOf, with the writer encoding rows as they become ready. So both commands should go through it. Replay maps --strip-metadata to ColourProfileOnly and otherwise uses All. Render passes a single AppliedStep built from the same StepValues, with CarriedMetadata::None, so it still writes no metadata.

Resizing needs the whole picture before any effect can run, so Render only streams when --resize is absent. With --resize it keeps the old sequential path. I'll build StepValues once and use it on both branches. The damaged-file notice is now printed after the write rather than before the effects. That is a change of order but not of content, and I should check nobody depends on the old order. Tests should pin down byte-identical output between streamed and sequential runs. They should cover BMP and JPEG, steps of each reach (own-row, whole-then-own-row, neighbours), and template-backed effects. They should also cover a damaged input still producing its notice, --strip-metadata keeping only the colour profile, render with and without --resize, and an interrupt stopping the command.